When the machine is out of service it will not deal, but the buttons still light as on a normal idle table. DEAL and BET stay lit, which invites presses that do nothing. An idle table that is out of service should light only CASH, and it should do so whether or not button guidance is turned on. This must hold when the table goes out of service while idle, when a round ends while it is out of service, and when an idle table is resumed out of service.

Today SetOutOfService only stores outOfService_. Nothing touches the display, so an idle table keeps showing ButtonLayout::Idle. In the tints table, the Idle row lights DEAL and BET. EndRound always sets Idle too, and Redraw uses view.Layout as it is. TintsForLayout also returns nullopt when interactive buttons are off, so with guidance off nothing is lit. An out-of-service machine needs a dedicated signal that no guidance setting can suppress.

I'll add an OutOfService layout with value 5 and a matching sixth row in the tints table that lights only CASH. TintsForLayout returns that row before its guidance check. A private IdleLayout() picks OutOfService or Idle, and EndRound uses it. SetOutOfService then becomes out-of-line and re-applies the layout, but only when RoundState is Idle. A win on offer has to keep its buttons, because collecting and cashing still work. Redraw covers resume. There, "idle" means Idle with no StageInFlight, and in that case I swap in OutOfService. I'd rather not change the view computation, since the view's other fields stay as they are. Turning service back on while idle should restore Idle.

Tests should check four things. First, toggling while idle switches the layout both ways. Second, the OutOfService tints light exactly CASH with guidance on and off. Third, a round on offer keeps its layout when the flag is set, then shows OutOfService after Cash ends it. Fourth, resuming an idle snapshot while out of service lights only CASH.